When a client goes away mid-call, the watcher cancels the driver call its session is waiting on. The cancel can land late, though: by then the client's call may have finished and another client's call may hold the same session, and that unrelated call gets cancelled. A cancel must only ever hit the call that was judged abandoned. Separately, a call naming a connection handle of a record the caller may not use should be answered at once, as the operation would answer it, rather than waiting on that connection's session lock.

Right now a Session has only its timed mutex, the busy statement guarded by busyMu, and SessionCancel, which cancels whatever statement is busy. The watcher holds g_watchMu while it polls and cancels, and it keeps a raw Session pointer. I want the watcher to decide under its lock but cancel outside it. Once I do that, "cancel the session" is no longer the same as "cancel that call". So I'm giving each session a counter, calls, under busyMu. SessionCall bumps it once it has taken the session and keeps the value as serial_. SessionCancelCall(s, serial) then cancels only if calls still equals serial and a statement is busy. That compares the right thing: the session stays the same across calls, and the busy statement handle could well be reused. I'm taking busyMu for the check and the SQLCancel together. The running call can't get out of its driver wait while that lock is held, so the statement stays alive, and SQLCancel does not wait for the call.

ConnectionOf returns any connect-magic handle as its own connection without checking it. I'm running it through HandleVisit on conHandles with a callback that always succeeds, so it checks the handle the same way the operation will. A handle the caller may not use then maps to 0. Such a call then gets its answer with no session wait, instead of queuing behind another host's session.

WatchedCall has to keep a shared_ptr and the serial so the Session outlives a late cancel. The call gate passes the whole SessionCall. Tests should pin down that a cancel decided for one call leaves a later call on the same session alone, and that a reset connection still cancels its own waiting call.